The end-to-end track tests assume POSIX paths, so they do not say what a Windows user actually types. There, "./" is ".\", and a full path starts with a drive. Nothing in the suite covers naming a track by its full path on any platform. The test that reads the terrain header from a simulator installed in a Wine prefix also sits awkwardly among the plain naming tests. I want the naming cases to hold on both platforms, including a full path through a folder with a "." in its name, and the installation test kept with the other installation tests.

Today NamesUsersGive is a table of const char* triples: the file to create, the argument to pass, and the .igc to check. The arguments are literal POSIX strings such as "./dot.ftr" and ".wine/drive_c/flights.2024/in.ftr". On Windows these are not what a user types. Forward slashes may still work, so the test can pass while proving nothing about the backslash form the program will really see. No case hands the program an absolute path either. Absolute paths are the usual form from a file manager or a script, and on Windows they begin with a drive letter.

I want a single table that reads the same on every platform. A separate #ifdef'd set of rows would let the two lists drift apart. The TrackNames unit tests are moving to native_path from tests/common/temp_dir.h, written with "/" and converted to the platform's separator. I'll use the same helper for the arguments here and include that header. Only the argument needs converting. The file handed to box.track and the .igc name handed to igc() go through the sandbox's own path handling, which probably accepts "/" on both platforms. That is worth a quick check.

The new full-path case has to be built at run time from box.work() / "full.2024" / "path.ftr". That rules out const char* in the struct, because a pointer into a temporary's string would dangle. So all three fields become std::string. The folder is called full.2024 on purpose. Together with the Wine-style folder, it makes sure the extension check looks only at the last component, even when the whole path carries dots, a leading root, or on Windows a drive and its colon. The blank in "my flight.ftr" stays as a case, and I'll extend the comment above the test to list every form: ".\" on Windows, the dotted folder, the blank, and the full path with its drive.

For every row the test should pin down two things: status 0 and exactly 20 B records in the expected .igc, with the argument shown on failure. The refusal of "flight.v2.ftr" stays as it is. I'll only reword its comment to say plainly that it is the extension test, since the old wording about "the Part" is unclear.

TerrainFromTheWineInstallation depends on install_simulator and a Wine prefix layout. It is about where the terrain header comes from, not how tracks are named. The header comment will point to bremalo_installation_test.cpp for the with-installation case, so I'll take the test out of this file. Its checks need to survive there: the utm_init line naming the installed Alps.trn, the version-2 track falling back to the program's folder, and an installed version not finding Slovenia3.trn that exists only beside the program. I still need to confirm that file actually carries those checks before I delete them here. The header of this file then says it covers the terrain header only without an installation.

Elsewhere, the CLI test driving the chooser through a fake dialog is going away, and the wildcard comment is gaining a note that Windows always leaves expansion to the program. These come from the same cross-platform effort but need nothing from this file. The MissingTerrainHeader test keeps its POSIX-looking expectations built from path, which already comes from the sandbox and should need no change.